The face recognizer only finds its loadable face module in two locations fixed when the program is built. If brindle is installed under a different prefix, or the install tree is moved, face recognition quietly stops working. The installed module should be found relative to wherever the running brindle binary actually lives, with the build-folder copy as a fallback. The log should also make clear which module loaded or why a candidate failed.

Right now `LoadModule` tries `BRINDLE_FACES_BUILT` and then `BRINDLE_FACES_INSTALLED` in turn and calls dlopen on each until one loads. When both fail it logs a single `dlerror()`, which only describes the last attempt. The installed path is fixed at build time, so any relocated install loses the module. I'll work out the installed location at runtime instead. I read `/proc/self/exe`, cut it back to the directory of the binary, and append `/../lib/brindle/brindle_faces.so`, because the install puts the library under PREFIX/lib/brindle next to PREFIX/bin/brindle. The installed copy goes first so a deployed binary prefers its own module, and the build copy comes second.

Several edge cases need handling. readlink does not null-terminate, so I take its return length and reserve one byte. If readlink fails, the installed candidate stays empty and I skip it. I call `access(R_OK)` before dlopen so missing files are skipped quietly instead of logged as load errors. A file that exists but won't load gets a per-path log that includes its `dlerror()`. A successful load logs which path was used. The final "no face module" message then no longer reads `dlerror()`. `BRINDLE_FACES_INSTALLED` probably becomes unused, so the build definitions need a look. The new calls also need `<unistd.h>` and `<string>`. A test should check that a binary launched from PREFIX/bin loads PREFIX/lib/brindle/brindle_faces.so, that loading falls back to the build copy when that file is absent, and that it fails cleanly when neither is present.